On screen, text in a link is always drawn in the single colour its font carries. A link the user has already visited looks the same as a fresh one, and so does a link under the mouse. A selected stretch of text gets no highlight at all, so the user cannot see what a copy would take. The painter should show links in their visited or hover colours, with the viewer supplying the hover and visited state. It should also draw the selected part of each line with its text and background colours swapped, as a viewer is expected to.

Today the text painter walks each line in pieces. Each piece ends at the earlier of a font change or the draw end, measured through PieceEnd. It paints every piece with the font's own colour masked to 24 bits and with the font's background. The paint context now carries SelStart and SelEnd in document positions, HoverLink as a link ID with 0 for none, and an IsVisited callback. The painter simply ignores all of them.

For colour, I add a small helper, TextColor. Plain text keeps the existing masked colour. For a link, it asks IsVisited only if a callback is set. It treats the link as hovered when HoverLink is non-zero and equals font.Link.ID, then picks one of the four LinkFonts variants: lfLink, lfVisited, lfHover or lfVisitedHover. The variants already exist per font, so I pick among them rather than recompute colours from settings.

For selection, one piece must never straddle a selection edge. I compute the piece's document position as StartCurs plus i. If that position is inside the half-open range from SelStart to SelEnd, I cap the stop at SelEnd. Otherwise, if SelStart lies ahead of the position and the range is not empty, I cap the stop at SelStart. I cap the existing stop and do not replace it, so font changes still split pieces. A selected piece swaps its colours. The new background is the text colour. The new text colour is the old background, or, when the background is NoColor, the inverse of the text colour so it stays readable. Width measurement and justification spacing work per piece as before, so the extra splits should just change where pieces break.

Tests should pin down these cases:
- a selection starting and ending mid-word, splitting into three pieces;
- an empty selection, which must not split;
- a hovered visited link, which takes lfVisitedHover;
- a null IsVisited, which must not be called;
- a transparent background, which gives the inverted text colour.